When an open or new project is refused because a work file or folder can't be changed, the next start can still carry out the refused project. The user should keep the old project and its unsaved work, both now and after a restart.

Today ReadBukkenName is the only way to learn which project "set/BukkenName.ini" names. It writes straight into the globals BukkenName and BukkenPath, and it reports a read failure itself. The recovery after a refused open or new project needs the same reading, because it has to journal the project the ini file still names and the slots to take from that project's file. That code must not touch the globals or show a message. So I'll move the parsing into a routine with output parameters that returns the ReadStatus. ReadBukkenName then becomes a thin wrapper around it: it reports and returns false only on Failed, and returns true for Missing or Ok, as it does now. That needs the textfile header for ReadStatus. I prefer this to duplicating the parsing.

The edge cases are already in the parsing: a file that is missing or empty, an empty name or file, a name or file name that isn't a path component, and a U+FFFD from a failed CP932 decode. In all of these both outputs stay empty. A test should pin down that a refused open or new project, blocked by each of the unchangeable work files or folders, leaves the old project and its unsaved work in place at the next start.